Saving the remind and timeout thresholds only reports success or failure. When the update fails, for example because the database is locked, the caller cannot learn why and so cannot tell the user. The setters should return the reason for a failed write, the same way the other stores' writes now do.

Right now setRemind and setTimeout each run a single "update SetTime" statement through ExecSql and return a bool. The bool drops whatever the database reported. Every caller that wants to show a message then has to guess at it or show nothing. The other stores are moving to WriteResult through a Write helper, and it carries an error text. The Calls test already checks that a failed add comes back false with a non-empty error. I'll give the thresholds the same shape rather than adding an out-parameter QString, which is the style the tests are moving away from.

I'll change both declarations in the header to return WriteResult and include writeresult.h there. In the source I'll include write.h and call Write with the unchanged SQL and bound text. Callers that only test truthiness should still work, assuming WriteResult converts to bool the way the bookings code uses it. Those callers still need a look so they can surface the error. A test should hold the lock, call setRemind, and check that the result is false and its error is non-empty.